Nothing in start-up tells an outside observer, such as the benchmark, when the program has finished its start-up work and settled into rest. Start-up should log a single line once recovery and the first check after it are done, so a watcher can wait for that line instead of guessing. Later checks must not repeat it.

Today `AppModel::start()` calls `recoverInterrupted`, and its callback only schedules the first check after `firstCheckDelay`. After that, nothing marks the end of start-up, so a benchmark has no exact point after which the program is idle. The real end is not the scheduling. It is the moment the first check finishes, which I can see when `isCheckingChanged` fires and `state_.isChecking` is false. I considered logging inside the check code itself, but that would need a "first time" flag kept in the model's state. A single-shot connection made in the recovery callback keeps this local instead. I hold the `QMetaObject::Connection` in a `shared_ptr` so the lambda can disconnect itself. I ignore the signal while checking is still true. I also return early if `self` is gone.

The message goes to a dedicated logging category, `com.orvandel.Keldwick.startup`, so watchers and tests can filter for it. The test installs a message handler that catches that category. It should pin down three things: nothing is said before the first check runs, exactly one line follows that check, and a later regular check adds nothing.